The phone window looks like a softphone but cannot place or handle calls. Pressing Dial or Hang Up does nothing, keypad digits send no tones, and call-state events from the engine are thrown away. Incoming calls get only the little handling the main window's session does itself: the caller number and auto-answer or do-not-disturb. The line, registration and auto-answer state it keeps is a separate copy that the real call handling would never see. Calls should be placed, tracked, answered and ended by the program's call handling, and it should own the per-line and per-run call state.

Right now PhoneSession keeps its own LineTable, a current-line index, and m_registered, m_autoAnswer and m_doNotDisturb flags. resetCallDisplay clears all of these. dialOrHangUp and sendDtmf are empty on purpose, as their comment says, and onCallState ignores its arguments. onCallIncoming records the remote URI, writes the caller number into any line with a matching call id, pushes it to the view through setNumberText when that line is current, and then releases the call for do-not-disturb or answers it with 200 for auto-answer. The window's commands ask PhoneSession about the current line through currentLineHasCall, currentLineAcceptsNumber and currentLineCanRedial.

Call control is the component meant to own the lines, the current line, registration and the call features. If PhoneSession keeps its copy, two line tables will drift apart. So the whole copy goes: LineTable, the line index, the three flags, the line queries, the dial and DTMF stubs, and setNumberText on PhoneSessionView. PhoneSession keeps a non-owning CallControl pointer, set through attachCalls. onCallState and onCallIncoming forward to it, and resetCallDisplay asks it to reset before clearing readyUserName. I could have filled in dialing inside PhoneSession, but that would rebuild call control inside the engine-event handler. PhoneSession should stay the engine-facing side: start-up, sign-in confirmation and registration results.

Call control is created later than PhoneSession, by DesktopMainSession once the main window supplies its CallView. Events can arrive before then or after the window is torn down. Every forward therefore checks the pointer and drops the event when it is null, and DesktopMainSession's destructor detaches with nullptr so nothing dangles. lastIncomingUri is still recorded before the null check, so it stays right even with no call control attached. While detached, an incoming call is neither released nor auto-answered; call control never sees it. Registration state moves into call control's context, so DesktopMainSession answers isRegistered as false when no call control exists.

Outside this header, PhoneSession.cpp needs the call control header and the new forwarding bodies. DesktopMainSession takes Services and a call-records fetcher, implements the end and feature hooks, and routes the line buttons and key characters to call control. The MainWindowSession interface and the window code that calls setNumberText or sendDtmf probably need updating too. A test should check that an incoming call with nothing attached only records the URI and does not crash. After attaching, state and incoming events should reach call control unchanged. resetCallDisplay should clear readyUserName in both cases, and after detaching no event should be forwarded.